The file-replacement helpers report failure through their return values: ReplacementFile's Open, Write and Commit, and MoveIntoPlace. Nothing stops a caller from dropping that result, so a failed sync or rename can go unnoticed and a file can be left half-written while the program carries on. Ignoring these results should become a compiler warning, so that every caller handles the outcome or deliberately discards it.

Open, Write and Commit each return bool; Open sets error() and failed_step() on failure, and Write sets error(). MoveIntoPlace returns 0 or the errno of the step that failed, and ENOTSUP when the final path is a device or a pipe. Every one of these results is easy to throw away. Commit syncs the temporary, renames it over the final path and syncs the folder, so a dropped false from it means the replacement never happened and no one finds out. The documentation says what each result means, but the compiler does not enforce any of it. I am marking these four [[nodiscard]], and the private Fail as well, because it returns false for callers to pass straight back. Abandon and the accessors return void or plain state and stay unmarked. A lint rule or a review checklist would be the other route, but the attribute is the most direct check and costs nothing at run time.

Callers now need a look. Any that ignore Write's result because the failure is sticky and "later writes do nothing", trusting Commit to report it, will start to warn. Each of those needs a checked result or an explicit void cast with a short reason. Inside ReplacementFile, any call to Fail whose value is dropped also needs fixing. A test cannot pin down a compile-time warning, so the real check is a build with warnings treated as errors.